Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, some wrap where they would fit, and continuations and trailing comments are aligned inconsistently. Running the formatter over them leaves a pile of unrelated whitespace churn in whatever change comes next. The whole tree should be brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file, the `MuttAliases` alias test has two spots that do not match the formatter. The callback for other commands, which does `others.emplace_back(command, line)`, is squeezed onto one line. The two `EXPECT_EQ` checks on `entries` and `warnings` are laid out differently from how the formatter wraps them. In the other files the pattern repeats. Some declarations, such as `utf8_to_windows1250` and the `AbookReader` initializer list, are broken where they would fit on one line. Some conditions and brace lists are too long and need breaking. The `key_of` letter table wraps at a different width. The trailing comment on `bom` is aligned off by a space.

Nothing here is meant to touch logic. I am running the formatter with the project's existing configuration rather than adjusting lines by hand, so that a hand-made choice cannot drift from the tool again. The risk lies in the literals. The Czech strings, and the expected vectors of name parts and the warning text, must stay byte-for-byte identical. Only the whitespace between tokens may move. The letter table probably rewraps because of how the tool measures multibyte characters, which is fine as long as its 30 entries stay the same. No new test is needed. The existing tests should still assert exactly the same values, and a formatter check over the tree should leave no remaining differences.